Today qp715-cli can only give a one-off status report of the modem. It cannot show the data allowance, list the SMS messages stored on the SIM, or send a USSD code and print the network's reply. Users need each of these as a single run that prints its result and exits, like status does. The time limit should come from --seconds when it is given.

The options struct only knows one one-shot mode: a status bool with kStatusSeconds as its default wait. The modem object is gaining Inbox(), SendUssd() and MODEM_EVENT_MESSAGES, MODEM_EVENT_USSD_ANSWER, MODEM_EVENT_USSD_QUESTION and MODEM_EVENT_USSD_FAILED, so the CLI can drive these too. I'm adding allowance and messages as bools beside status. ussd is a string instead, since it carries the code, and empty means not asked. That avoids a separate flag plus argument. Messages reuse kStatusSeconds because the SIM has to be read after start-up anyway. USSD gets its own kUssdSeconds of 60, since the modem's kUssdLimit alone is 30 and the start-up time comes first.

The parser still needs a look. It must accept these options and probably reject combining more than one mode. The run loop has to wait for the matching event and print it in each CliForm. A USSD question probably ends the run after printing. Tests should pin the defaults when --seconds is absent, a USSD code with invalid characters, and the parsing of each option.